Some tests set up their inputs step by step, building a value and then patching it field by field before using it. This makes them longer and harder to scan than what they check needs. The refused-start test in the downloader tests should state its two bad jobs directly, with the same checks and outcomes.

Today the refused-start test builds `tooMany` from `job(1, 0)` and then fills its frames with `move(0)` up to `protocol::kMaxDownloadFrames + 1`. It builds `malformed` from `job(1, 1)` and then overwrites its first frame with the bytes 55 55. Both are only passed once to `downloader.start` and expected to be refused. The named locals and the mutation hide what is actually wrong with each job. The same cleanup is probably going on in the servo-limit tests too.

For the first case I pass `job(1, protocol::kMaxDownloadFrames + 1)` inline. That assumes `job`'s second argument is the frame count, which I should confirm, and that the frames it makes are fine, so only the count is at fault. For the second I write the job with designated initializers `.group`, `.frames`, `.name`. The order has to follow `DownloadJob`'s members, and any fields I leave out get their defaults, so that still needs a look. The only malformed frame is 55 55, so the refusal still comes from that frame. The test should still pin down that both starts fail and that `link.download()` stays false afterwards.